The history summary is misleading in two ways. A run that ends in error before any instruction fails is counted under the empty "no failed instruction" key, together with runs that completed. So early failures, such as no device ever answering, disappear from the summary. And when two instructions fail equally often, only one is reported, chosen by name order, with no count given. Early errors should be counted under a name that says where the run stood. Every tied instruction should be listed, along with how many times they failed. A `--by day,instruction` grouping is also wanted, to show which instruction failed on which day.

Today `FailedInstruction` receives only the instructions array. It returns the text of the last entry whose result is "failed" or "stopped", or an empty string. An error run that never reached an instruction is therefore stored with an empty failed instruction. In the instruction grouping it lands in the "" bucket beside completed runs. `MostFailed` returns a single string. It walks the map in key order and replaces the best only on a strictly greater count, so on a tie the alphabetically first instruction wins silently, and the count is never shown.

For the early errors, I'll pass the whole run to `FailedInstruction`. When no instruction failed or stopped and the result is "error", it looks at the device object. If both type and id are empty, the run is named "(before a device answered)"; otherwise it is "(before any instruction)". Completed runs, and stopped runs with no stopped instruction, still get the empty key, because the check returns empty unless the result is "error". These labels sort before real instruction text, since "(" comes before letters, which affects the order of ties. Rows already in the database keep whatever was stored at insert time. Whether older error rows need recomputing still needs a look.

For ties, `THistoryGroup::MostFailedAt` becomes a vector and gains `MostFailedTimes`. `MostFailed` fills both from the map: it clears the list on a higher count and appends on an equal one, so ties come out in map order. A group with no failures ends with an empty list and a count of zero. Anything that prints a summary has to change from a string to a list plus a count. I still need to check each printer.

For the combined grouping, the code already builds the group key as SQL. Rather than teach the summary to group on two columns, I'll add `GroupKey`. For `hgDAYINSTRUCTION` it returns the day expression concatenated with a separator and `failed_instruction`. That keeps one key column and one aggregation path. The separator is `kKeyParts`, the unit separator '\x1f', which no instruction text should contain, so a caller can split the key unambiguously. The command-line parser accepts "day,instruction", and its error message lists the new choice.

The test adds a second run to the fixture: an error at st-a, under /pkg/a/, lasting one second, with an empty device object. It should appear as "(before a device answered)" everywhere. In the day grouping for 2024-03-03, that label ties with "P0 BANK0.HEX" at one failure each, so both are listed with x1. The same tie shows for st-a by station and for /pkg/a/ by package under the error filter. Counts and medians shift to include the new run.

The instruction grouping gains its own row for the early label. The "" bucket keeps its three runs and shows x0, which pins that an empty-key group reports no failures. A day,instruction case under the error filter checks the joined keys and that one day splits into separate groups per instruction. To keep the expected strings readable, the formatter replaces the separator with '|' using `std::replace`. That needs `<algorithm>`. It also prints every tied instruction followed by "x" and the count.